When the event list can't be saved at exit, for example because the disk is full, the window closes anyway and the user's changes are lost without a chance to react. At close, the user should be told and offered three choices: retry, exit without saving, or stay open and save elsewhere. A session end must still never wait.

Today CarryOutClose calls SaveAtClose and then unloads and destroys the window whatever happened. SaveAtClose returns nothing. On a failed data-file save it only leaves gSavedAtExit false, so the program's own shut-down tries once more. That is too late for the user to save anywhere else. So SaveAtClose has to report whether the close should go on. If it says stay, CarryOutClose releases closeHold_, clears core_.gExiting and returns before Unload. The events then remain in the window.

OnEndSession must not prompt, because the session ends as soon as it returns. I pass an unattended asking mode there so it saves, logs a failure, and carries on. If the user chooses to exit without saving, gSavedAtExit has to become true so that Main's shut-down doesn't save after all. A cancelled save over another program's changes also means staying. Tests should pin the question text and each answer's effect on the return value, gSavedAtExit and the file. They should also check that an unattended failure asks nothing.